The redraw test that checks a timer wakes the loop on time, and that frames match a continuous run, finds the start of the fade by looking for the first zero alpha. That is not tied to the update in which the timer fired. The frames it compares should start at that firing update, so the two runs line up and the comparison is trustworthy.

Right now the test actor counts `timerLeft` down. When it reaches zero or below, the actor records `firedAt`, sets alpha to 0 and starts a 200 fade-in. The test then slices `alphas` from the first 0 it finds up to the first 255. That search assumes the first 0 marks the firing frame. It can match a zero recorded before the timer fired. Or, if the firing update's value is not exactly 0 once the frame's steps have run, it can land elsewhere. Then `alphasAfterFiring` does not start at the same point in the woken run as in the continuous one. The update loop is changing so that a frame can run several steps, with the elapsed time going to the first step and later steps getting 0. That makes a value-based anchor even less reliable.

Instead, I'll have the actor remember `alphas.size()` at the moment it fires, and slice from that index. That is probably the position where the firing update's own alpha gets appended. I'll keep the search for 255 and the end-of-vector guard as they are. The test should pin down that both runs' sequences begin at the firing update and match through the end of the fade.